When a raw AAC file (an ADTS stream with a ".aac" extension) is added to the window's file list, its row shows no usable length or bitrate. The tag reader cannot read such streams. The program already decodes these files itself, so the list should show a real duration and an "AAC - N kbps" type for them, close to what ffprobe reports. Without that, users have no idea how long the file is or what quality it has before they convert it.

Today AddFile takes its TProbeFileInfo from the probe (JvID3v21.FileInfo()) and fills the duration and type columns straight from it. For a raw ADTS stream, TagLib finds no length and no bitrate, so the row ends up with a zero time and an "AAC - 0 kbps" type. The program has its own AAC reader, TAACIn, which gets a bitrate from the ADTS frames. My plan is a fallback: when the probe returns a zero length or a zero bitrate, and the extension is ".aac", ask TAACIn for the bitrate. Then derive the length from the file size as size × 8 / (kbps × 1000), reading the size from the filesystem if the probe left it at zero. This reuses a reader that already exists rather than adding a new ADTS parser to the window code. The extension check keeps other formats the probe can't read from being pushed through the AAC reader.

A few edge cases need handling. The reader may throw, for example on a file that isn't ADTS or when libfaad isn't available. In that case I catch the exception and leave the probe's values alone. A non-positive bitrate also means I change nothing. The length is a truncating integer division, so it can come out a second short. AddFile's info stops being const, and the header gets a declaration for the new static helper.

For the test, initTestCase builds a raw.aac from the existing 61-second tone with ffmpeg (AAC, 64k, ADTS output). After adding it, the test should check that the length reads "1:00" or "1:01", to absorb rounding. The type must start with "AAC - " and not be "AAC - 0 kbps". The kbps shown should be within a quarter of ffprobe's format bit_rate. I compare against ffprobe, not the nominal 64k, because the real stream rate can drift from it.